Two container tests each define the same small local table. ASaveThatFailsLeavesTheContainerThatWasThere and ASaveIsWrittenBesideAsTheNameDotNew each pair a layout name with a function that saves a tree in that layout: the current CNT saver and the legacy one. Because the table is written twice, adding or adjusting a layout means editing both copies, and they can quietly drift apart. The wanted outcome is one definition of the layouts under test that both tests loop over. Their coverage and behaviour stay the same.

Right now each of the two container tests declares its own local Saver struct, holding a layout name and a save function pointer. Each fills a two-entry array, "current" and "older". The "current" entry wraps bz_Lump_SaveCNT(p, r, 0). The "older" entry wraps bz_Lump_SaveLegacyCNT(r, p), which takes its arguments in the opposite order, and that is why both are adapted through captureless lambdas. Both tests then loop over the array and run the same scenario against each layout. The copies are identical, but nothing keeps them that way. A third layout, or a change to the flags passed to the current saver, would have to be made twice.

I'll move the struct and the table to file scope as kSavers, placed just after WriteWithinBudget and before FileExists. Each test keeps its own loop and only iterates the shared table. I'm not pulling the loop bodies into a common helper. The two tests check different things: one checks that a failed save leaves the existing container, the other checks the ".new" file beside the target and the rename. Only the list of layouts is truly shared. Captureless lambdas convert to plain function pointers, so the const array can be initialised at namespace scope without trouble. A short comment should say that each entry saves a tree to path plus ".CNT", since both tests rely on that.

This is the same kind of tidy-up happening in the display tests, where the repeated mode-layout checks are being gathered into one shared check. Nothing here changes behaviour, so no new test is needed. Both tests should still cover both layouts, and the loop variable keeps its name and type, so the assertions inside the loops stay as they are. I should check that the name Saver doesn't clash with anything else at file scope.